The story-rule handlers in this file are named with opaque numbered identifiers such as qv_ifn_call_U2722 and qv_ifn_call_U2745. To find the handler for a given rule, you have to read the comment above each function or follow the qv_id_ constant it reports. That makes it slow to search, review or debug rule behaviour, for example when working through a trace. Each handler should carry a name that says which rule it implements, matching the rule identifier it already uses. Behaviour must stay exactly the same.

Each function in this file implements one story rule, such as the darkness visibility rule, the reflector photography rules, the trash can, the flying squirrel and the Binnokite. Each one checks whether it applies with act, players_action or the location checks, and then reports to not_applicable, applies, refuse or redirect using a qv_id_ constant. Those constants already have readable names, like qv_id_instead_of_taking_the_trash_can. The function names do not. They are qv_ifn_call_U followed by a number. Only the comment above each function and the qv_id_ constant it reports say what rule it is.

The need is readability and navigation, not a bug. Someone who searches for the trash-can rule lands on the qv_id_ constant and then has to work out which numbered function uses it. The clearest fix is to name each function after the rule identifier it already passes: qv_ifn_ plus the same suffix as its qv_id_ constant. Then the name, the trace id and the comment all agree, and there is one naming rule to follow. I could instead invent shorter names, but a different naming scheme would drift from the ids. Some names get long, for example the every-turn fireflies rule and the falconry-glove rules. That is acceptable, because they stay mechanical and greppable. The every-turn handler's comment paraphrases the rule, but its id spells out "the location of the player is the den and the player holds the fireflies", and I follow the id.

Only the identifiers change. The bodies, the conditions, the messages and the helpers in the anonymous namespace, such as wears_glove, are left alone, so behaviour should be identical. The same renaming is happening elsewhere in the project, for example the when play ends stage rule, the display banner rule and the after-reading-a-command handlers. I keep this file consistent with that scheme. Where two rules share a base name, those other files add the numeric id suffix, as in after_reading_a_command_4116. Nothing in this file collides, so no suffix is needed here.

What else must change is everything that refers to these symbols. That probably includes a declarations header, since the other files include qv_routines.h, and whatever table maps rule entries to function pointers. Every qv_ifn_call_U27xx reference there has to be updated in the same pass, or the build fails at link time. I still need to check for any string-based lookup, such as a debug listing of routine names, that could keep the old names without a compile error. Numbers not renamed here, for example U2746, probably belong to handlers in another file and need checking too.

A trap is matching each number to the right rule. U2740, U2741 and U2742 are the left, right and none reflector cases. U2743 and U2744 are the "not right" and "not left" turning rules. U2761 and U2762 are "not wearing" and "wearing" the glove. Swapping any pair would still compile but wire the wrong handler into the rulebook. So I rename by reading each function's own qv_id_ constant, not the numeric order.

For tests, the existing story-level transcripts are the right check. Photograph the reflector at each angle. Turn it. Take, open and unlock the trash can with the grabber and with the branch. Take the squirrel with and without the glove. Give the emetics to the Binnokite. Output and rule traces should be unchanged. A build plus a grep showing no remaining qv_ifn_call_U27xx references in the project confirms the rename is complete.